"Hier entpacken" and "Entpacken nach …" report too little. Only an error that stops an archive outright shows up, as a plain message box per archive. Entries that are skipped or damaged inside an otherwise finished archive go unmentioned. When these commands are started from the file manager, the process exit code also says nothing about how things went. They should report failures the way the rest of the program does: one result window, shown only when an archive was not extracted whole, and offering to open the target folder where that is one folder. Cancelling alone should stay silent. The exit code should match the console program's.

Today TFrmProgress runs ExtractInPlace for each archive inside a try block. It catches any std::exception, turns an Exception's Message or the what() text into "„name“: text", and appends that to FErrors. After the run it shows each collected string with ShowError. When FCancelRequested is set, the exception is swallowed. The window listens to OnTotalPercentDone for the bar and OnStartUnZip for the entry line. It throttles the entry line itself with FEntryClock and a 100 ms EntryInterval. The only information kept is "this archive threw". Entries that fail without stopping the archive leave no trace, and nothing is left over to become an exit code.

The project already has a session object, TRunSession, that wraps an Ottar run and produces a TRunReport. A report knows whether the run was Complete, whether it was Cancelled, and which ExitCode the console program would give. There is also a result window for such reports. I want the progress window to go through that path instead of keeping its own string list. So FSession is built over *ZIP and this, and its OnProgress and OnEntry feed the bar and the elided entry line. The hand-rolled clock goes away, probably because the session already paces its entry callbacks; I need to confirm that. Each archive runs through FSession.Run with rkExtract and the absolute path, still calling ExtractInPlace inside. If Run throws, the archive could not be read at all, so I take the session's report and mark it Ended with that error. I fold the report's ExitCode into FExitCode with std::max, and I keep every report that is not Complete in FIncomplete.

At the end the rule is that cancelling alone is no failure. The result window appears only if some incomplete report is not Cancelled. When it does appear it gets all the incomplete reports, the cancelled one included, which seems right for an honest picture. For "Ordner öffnen" I pass a folder only when every archive went to the same place. A FolderFor helper gives the target: the chosen folder, or the archive's own directory. If any archive differs, the folder is cleared. With an explicit target folder they always agree. With "Hier entpacken" across several directories the button should not be offered. FArchives.value(0) keeps the empty-list case from crashing.

Escape handling moves from reject() to keyPressEvent. Escape cancels while FRunning, and otherwise falls through to the base. That ties the cancel to the key itself rather than to whatever else reaches reject; whether anything else does still needs a look. closeEvent stays as it is.

The file-manager entry point belongs here too. ExtractFromFileManager takes the archives and whether to ask for a folder, for --extract-to versus --extract-here. For --extract-to it opens ChooseFolder starting at the first archive's directory and returns ecInterrupted when that is declined. It then runs the window and returns ExitCode(). The header has to drop QElapsedTimer and the forward declaration of TOttar, because FSession is initialised from *ZIP and needs the full type. FSession must be declared after ZIP so that ZIP is built first. The command-line dispatch presumably needs to call the new function.

Tests should check several things. A clean run shows no window and returns exit code 0. A cancelled run shows no window and returns the cancel code. An unreadable archive and a partly damaged one both appear in one result window. The test helpers support this: ReadResultWindow reads the title, LblSummary and LstProblems, and TModalWatcher lets an OnMessageBox answer NoButton when it has handled the box itself. A test should also pin that the folder offered is empty when archives sit in different directories, and that declining the folder dialog returns ecInterrupted without extracting anything.